A graph that adds nodes one at a time grows its per-node arrays at their end by a small stride each time. Each such growth should take memory from the kernel a small page at a time. Today one node insertion can make resident memory jump by a whole huge page, which the kernel clears within that single call. This causes latency spikes during inserts. Growing by a stride must never bring in a huge page at once. Values already written must stay intact, and each new stride must read as zero.

HnswGraph::slot_for grows l0_ by one l0_stride_ and view_ by one element for every node it adds, and it does this through grow_zeroed. From the comment on reserve, the room grow_zeroed adds probably gets the huge-page advice at once, through huge_page_grow. For an array that grows a few hundred bytes at a time, that advice covers memory not yet written. The first write into that room can then make the kernel fault in and clear a whole huge page inside one insertion. append already handles this better. It advises only whole huge pages that the size has moved past, from the page index before the copy up to the new size. It skips the advice while the capacity is under kHugePage.

I want a zero-filling growth that works the same way append does. It reserves at least double the capacity and memsets the new range only while the capacity is below kMapAt. Above that size the memory probably comes from a fresh mapping that already reads zero, but I still need to confirm that in reserve. It then sets the size and advises only whole huge pages that are already filled. I'll move append's advice logic into a shared helper so the two paths can't drift apart. I'll keep grow_zeroed as it is for callers that grow in large jumps, and switch only the two per-node calls in slot_for. A request that isn't larger than the current size should do nothing.

The test should extend a HugeArray<uint64_t> by 32 elements (256 bytes) at a time until it reaches 48 MiB. It reads resident memory from /proc/self/statm around each extension and records the largest jump. It checks that every new stride reads zero before writing the stride's values, and at the end that all values survived the reallocations. The largest jump must stay within 256 KiB, which sits well under a huge page but leaves some room for reallocation.